Upright images (no rotation or skew) drawn in the renderer do not line up with pdftoppm's output. Their edges land on fractional device positions, so the border pixels come out partly covered and blended with the background. When samples are enlarged without Interpolate, the pixels are shared out among samples differently from pdftoppm. An upright image should fill every pixel from the one its first edge falls in to the one its last edge falls in, with no blended edges. An image ending exactly on a pixel boundary should still take the next pixel. Enlarged samples should split the pixels as pdftoppm does, with the odd pixel going to the later sample. Matching the reference renderer pixel for pixel matters for comparison-based testing.

Today DrawImage builds the full matrix from the image matrix, the CTM and m_base. It picks NEAREST when the scale is above 1.5 and Interpolate is off, and GOOD otherwise. It then fills a 0..width by 0..height rectangle under whatever transform is current on mp_cr. Fractional edges give antialiased partial pixels, and NEAREST samples at pixel centres. As a result, the way enlarged samples share out the pixels does not match pdftoppm.

I only want to change the upright case, where m.b and m.c are effectively zero (|m.b| and |m.c| below 1e-9). Rotated or sheared images can't be snapped to whole pixels in a sensible way, so they keep the existing path. For each axis I take the floor of the lower edge and the floor of the higher edge plus one. That makes an image ending exactly on an integer still claim the following pixel. I then set mp_cr's matrix so that the image rectangle maps exactly onto that pixel span. The sign of m.a and m.d decides whether the origin sits at the low or high end, so flipped images stay flipped. Replacing the matrix directly is simpler than adjusting the current one, because m already holds the whole transform. Whatever follows, BeginPaint and any clipping, probably still relies on the state it expects, and that needs a look. For nearest sampling I shift the pattern matrix by just under half a device pixel, measured in image space, along each positive axis. Each pixel then takes the sample under its far edge, and the odd pixel goes to the later sample. On negative axes I leave the shift at zero.

A test should draw a 4×1 grey inline image at 20.3 scale from 10.3. It should check that row 80 is exactly background, five pixels of each of the first three samples, six of the last, then background. It should check the vertical extent of rows 69 to 89. A 20-unit image from 10 should cover pixel 30 but not 31.